Reading a WKS worksheet costs more than it should when columns are long. Nearly every column in such files is a plain run of number cells at one row after another, yet each cell still takes the full per-record path. Large sheets should load noticeably faster. The imported series, their gaps and the prompts about left-out cells must stay exactly as they are today. That includes runs interrupted by another column, skipped or repeated rows, integer cells or oddly sized records in the middle, the highest allowed index, and a file that ends partway through a cell.

Today `ReadWKSFile` handles every cell record the same way. It resolves the slot for the cell's column and works out the index. It decodes the value: an `int16_t` for `kInteger`, or otherwise a little-endian double with NaN and infinities turned into `MissingValue`. It then either extends the current run or flushes it and starts a new one when the slot changes or the index is not `runFirst + run.size()`. That is correct, but a long column pays for all of those checks on every cell, even though the next record is almost always a number in the same column at the next row.

I plan to add a tight inner loop right after `run.push_back(v)`. It peeks at the bytes at `pos` and keeps taking records only while there is room for a whole number record, the opcode is `kNumber`, the declared length is exactly a cell head plus eight bytes, the column matches, the row is the next one after the current index, and that next index does not exceed `INT16_MAX`. Anything else breaks out and goes back to the general loop, which deals with it as it does now. I am not making the general loop cheaper instead, because its cost comes from the slot lookup and run bookkeeping, which a same-column, next-row record can skip. The double decoding moves into one helper that both paths share, so the rule that NaN and infinities become gaps lives in one place.

Every case where the fast loop stops has to be pinned down by a test, because that is where it could get things wrong. The tests need another column written at the next row, with the first column resuming afterwards. They need a skipped row, a row that comes back and overwrites an earlier value, and an integer cell or a longer number record inside a run. They need NaN and infinity inside a run, a run that crosses the highest index so only the cell past the limit is left out with one prompt, and a file cut off inside a number record, which must give one prompt and keep the cells before it.